A synchronous group read currently converts the server object's last-update time to a file time once for every item it reads, even though all the items share that same time. Large reads should do that conversion once per call, because it is repeated work on the read path, while every item keeps exactly the same timestamp.

Today TOPCItem::ReadState stamps each OPCITEMSTATE by calling DateTimeToFileTimeUTC on Server->LastUpdateTime, or uses an empty FILETIME when there is no Server. TOPCGroup::Read loops over dwCount handles and calls ReadState for each one that names an item, so a 1,000-item read converts the same value 1,000 times. The items all belong to the same server object, so the value cannot differ between them. I considered caching the time on the item, but a cache would go stale and add state. Instead I'll add a ReadState overload that takes the time as a const FILETIME&. The existing signature stays and forwards to it, computing the time the old way, including the null-Server fallback, so other callers behave as before.

In Group::Read I compute serverTime once before the loop and pass it to each call. That path reads Server->LastUpdateTime directly, so it probably assumes a group always has a server; that still needs a look. Since the timestamp per item is unchanged, tests only need to confirm that reads still return correct values and errors across handle orders and after a removal.